Starting the program a second time in the same session brings up another full copy instead of showing the one already running. Wanted: a second start brings the existing window forward, even while that first copy is still starting up. Without a tray, a hidden window must stay reachable, and the status bar should explain why.

Today MainWindow::showAtStart shows the window, leaves it hidden when "minimiert starten" is set and there is a tray, or, when "minimiert starten" is set and there is no tray, calls showMinimized. There is no path for a request from outside. A running copy will get a signal from another start, and my slot has to handle one case carefully: that signal can arrive before showAtStart has run, while the start-up's boxes are still open. Showing the window right then would be wrong. So showOnRequest only records the request in m_showRequested until m_startedUp is set. showAtStart then restores the window in preference to the "minimiert" setting. Once start-up is over, it goes straight to restoreFromTray. After the window is closed it does nothing.

I'm also merging the no-tray handling into stayInTaskBar. It sets a status bar note and minimises only when the window is not already minimised, or when it is hidden. This way, repeating it triggers no needless state change. trayAvailabilityChanged handles the tray disappearing while the window is hidden in it. In that case the window moves to the task bar, but only after start-up and not after closing. When the tray comes back, the note is cleared. Tests should check that the "Kein Infobereich (Tray)" note appears in the status bar and that Traymodus without a tray leaves the window minimised. They should also check that a balloon click restores the window. Probably a test where a request comes in before start-up ends is worth adding too.